When a plan's static check fails on a structure handler, the cause is not reported in a form the run's manager can show per handler. A structure loader only writes "File not found" to the log. A structure saver with no file name passes the check and fails later. Relative structure paths are also resolved from the program root, not from the folder of the plan file. The goal: every failing handler states its reason, a nameless saver fails the check, and relative paths resolve against the plan's folder.

Right now the loader's requiredPinsConnected first asks the base class and then calls std::filesystem::exists on ProgramRoot::resolve(typedPath()). When the file is missing it logs "File not found: \"…\"" and returns false. That message only goes to the log, so a manager's staticCheckFailed hook has no text to receive. The reader in openReader also resolves through ProgramRoot, which means a relative path depends on where the program lives and not on the plan. The base ZarnHandler now has a virtual staticCheckFailure and a resolvePath that goes through the owner's plan folder, so the loader should use both of them.

I'll move the existence test into a private fileExists() that uses resolvePath, so the check and its explanation can't drift apart. requiredPinsConnected returns true when the file exists, and otherwise logs staticCheckFailure() plus a newline. staticCheckFailure has to handle the case where the pins themselves are the problem. If the base pins aren't connected, or the file does exist, it defers to ZarnHandler::staticCheckFailure, which names the first unconnected required pin or returns empty. Only otherwise does it give the file-not-found text. The log line stays the same as before, so the existing "missing file" test expectation should still hold. openReader switches both of its resolutions to resolvePath, and the ProgramRoot include goes away. The saver gets the same pattern with "No file name to save to".

Tests need to check several things. The manager receives "1 File not found: …" for the missing loader, "3 No file name to save to" for the nameless saver, and the base pin message for an unconnected saver. No "Loading structure" line may appear before the check fails. The run-through test also gets a nameless-saver row with the exact log output.